Issuing cards through the encoder queue is slower than it needs to be. The card step keeps the queue busy until the store has committed the room's new time and the issue record, or has put them in its outbox, so the next card request cannot start writing while those commits run. The encoder should be free for the next card as soon as the current card is written. The answer to the caller must still wait until that card's records are stored or kept. The test dialog and other direct callers should keep their present one-call behaviour.

Today IssueCardStep does everything in one call. It takes the store's room lock, chooses the start time, and writes the card while holding the device's CardStepMutex. It then hands the store a RoomTime write and, if SaveDoorlockRecord is set, the issue record. It releases the room lock and calls Settle on both pending writes before it returns. The comment claims the commits overlap the next card's encoder time, but they cannot. The queue worker that calls this step, through CarryOutCardRequest, stays blocked in Settle, so the queue's next card waits behind the store. The device lock was already released early, so the only cause is that waiting is fused into the step.

I want to split the step at that point. WriteCardStep does the locked part and returns a small TIssuedCard holding the written flag, the card number, the store pointer and the two TPendingWrite handles. AwaitRecords settles them later, and only if there is a store. IssueCardStep becomes WriteCardStep followed by AwaitRecords, so callers that want the old blocking behaviour keep its signature and its result. The room lock is now a local in WriteCardStep, so it is released when that function returns, after the writes have been handed to the store. Since the store runs operations in the order they were handed in, ordering per room still holds. Settling outside the room lock was already the case before, so nothing changes there.

Another option is to have the step answer the connection itself, or to spawn a thread that settles the writes. I prefer to return the pending state and let the message handler decide. That handler's StartCardRequest returns a TOrderedQueue::TFollowUp, which the queue can run once the encoder is free. The follow-up captures the issued card by value, calls AwaitRecords, answers, and then logs "完成一次操作". So the answer still comes only once the records are stored or in the outbox, and the queue decides when that runs. The follow-up swallows exceptions, matching how the posted task already treats a failed step. The lambda's captures stay the same: the held connection already goes in as a std::shared_ptr. CarryOutCardRequest becomes a wrapper that runs the follow-up inline. ReadCard and EraseCard keep answering inside the step and return an empty follow-up. The peer-gone path now logs completion itself, because the log line moved out of the shared tail.

Edge cases. With no store, m_store stays null and AwaitRecords does nothing. For a copy card, or a failed write, m_roomStored stays default, so Settle has to accept an empty TPendingWrite. It already did before, since both handles were default-constructed, but it is worth checking. A device error that throws leaves the step where it happened, and no TIssuedCard ever exists. I still need to check how TOrderedQueue runs follow-ups relative to the next item.

A test should pin down three things. First, the queue starts the next card's WriteCard before the previous card's Settle returns. Second, the previous answer is not sent until its records settle. Third, IssueCardStep still returns the written flag and card number only after settling, with the same room-time and record contents as before.